When Tarn is already running and a second copy is started with a search on the command line, any character that has no Shift-JIS form reaches the running window as "?". The running window then searches for something the user never asked for, with no warning. Instead, the second copy should refuse to hand over such a command line. It should say why on stderr and exit with a nonzero status, while still bringing the running window forward.

Separately, Qt's own dialogs and buttons should appear in the user's language.

Today ForwardCommandLine in main forwards the arguments to the running instance and always returns 0. The hand-over carries CP932, so a character with no CP932 form silently becomes "?". I check the first three arguments before forwarding, since those are the ones the hand-over uses. For each one I call tarn::search::NativeCharWithoutCp932 and stop at the first refused character. I print the message to stderr, showing that character. I still send kActivateRecord with nothing attached, so the window comes forward, and I return 2.

I use the native-path check rather than a plain UTF-8 check because it goes name by name through the path. It skips any name that is ASCII or not valid UTF-8, since such a name is already CP932 bytes and passes as it is. The comment on the function changes to describe the new exit status.

The main window gets a matching guard for the search boxes, and the editor gets one for typed and pasted text. In main I also call InstallToolkitTranslations right after creating QApplication, so Qt's standard texts are translated.

Tests should cover four cases. A path containing a non-CP932 character gives status 2 and still activates the window. A name that is not UTF-8 passes. A plain ASCII command line still forwards and returns 0. A fourth argument is not checked.